When several parallel calls run at once, each resizes the global thread pool for itself and afterwards puts back whatever count it saw at its start. Overlapping calls then shrink the pool under one another, or leave it stuck at another call's temporary size instead of the user's chosen count.

Today the ParallelPoolSize constructor reads get_thread_count() into former_ and resets the pool for its tasks. With concurrency 0 it only grows the pool. Otherwise it resets to the smaller of concurrency and tasks. Restore then resets the pool back to former_. With two calls in flight, the second call's former_ is the first call's temporary size. The first call to end shrinks the pool while the other still wants its workers, and the last to end can restore a count the user never chose. Saving and restoring a snapshot cannot work across calls.

I make the pool own the bookkeeping. It keeps the user's count and a set of size requests, and it settles on the largest count asked for. The user's count takes over once no request is held. ParallelPoolSize now holds only an optional request id, which makes the restored_ flag unnecessary. For concurrency 0 the request also asks for at least the user's count, which keeps the old "only grow" behaviour. A failed resize must not leave the request behind, and the destructor still swallows errors. The fork handler has to record the user's count, not a temporary one. Tests should overlap two calls with different needs, and check that the pool returns to the user's count after both end, in either order.